The helper that builds a chain of nested folders whose full path is longer than the system accepts lives privately inside one test file. Other tests and fuzz targets that need such an over-deep tree cannot reach it without copying it. It should be available from the shared folder-tree test header, next to the snapshot helper, so every test and fuzz target builds these trees the same way.

Today makeLongChain is a file-local function in one test. It opens the starting folder, then repeatedly calls mkdirat and openat with O_NOFOLLOW on a name of `length` 'd' bytes, closing each parent descriptor as it goes. At the bottom it creates bottom.txt, and it returns whether that file got made. Because it works through descriptors at every step, it never hands the kernel a full path, so it can go deeper than any path the system takes. The shared header already gives tests `tree` for checking that nothing outside the program's folders changed. Moving the builder there as an inline function lets other tests and fuzz targets reuse it, and I keep its body exactly as it is.

The header then needs fcntl.h, sys/stat.h and unistd.h for open, mkdirat, openat and close. The test that had the function drops its local copy and adds a using-declaration for foldertree::makeLongChain, so its existing calls still resolve. That test probably still needs those POSIX headers for other code, so I leave its includes alone. Every descriptor is closed on every failure path, including a failed mkdirat, so callers need nothing extra. Existing tests that use the chain should keep passing unchanged.